What each design in the test and distribution menus can do is spread across several places. Whether a design's computations exist is decided by hard-coded checks for the two Student t tests and the Normal distribution. Which tests a Monte Carlo session disables comes from a separate list of menu indices, which repeats the per-row simulation flag already in the design table. Adding computations for a design, or changing its simulation support, means editing several files that must agree. The design table should be the single place that says what a design computes and whether simulation offers it, with the menus behaving as they do today.

Today each row of the design tables holds a caption, an options set-up function, a bool MonteCarlo and, for distributions, the parameter list. DesignComputationsOpen does not read the row. It compares G.TestIndex against TestUnpairedT and TestPairedT, and G.DistIndex against DistNormal. Elsewhere, SetTestMenuRestricted loops over a constant list of test indices {2, 10, 12, 13, 14, 17, 18}. I checked that list against the table: exactly those rows have MonteCarlo false. So the same fact is written twice, and the computations fact is written as index comparisons far from the rows. Nothing keeps them in step.

I want the row to carry both facts. The computing side becomes a pointer to the family that computes the design, and it is nullptr while the computations are open. The unpaired and paired t tests point to StudentTFamily and the Normal distribution points to NormalDistFamily. The simulation flag gets a clearer name, OfferedInSimulation. DesignComputationsOpen then becomes "no row, or no family", and SetTestMenuRestricted walks every menu index and disables the rows that are not offered in simulation. A plain bool "has computations" would be enough for DesignComputationsOpen. But the families now exist as shared objects (the benchmark already uses ZTestFamily and StudentTFamily in place of its local struct), so pointing to the family keeps the door open for dispatching through the row later, at no extra cost.

Several call sites need the current row: InitDesignOptions already builds it from TestSelected, TestIndex and DistIndex, and DesignComputationsOpen needs it too. I'll pull that into one CurrentDesignEntry and declare it in the header. On edge cases, a separator or an out-of-range index yields nullptr. I treat that as "open", which matches the old comparisons: any index other than the three counted as open. The Separator constant gains the extra nullptr field. The rewritten menu loop skips separators, just as the old index list never named them.

The includes move to the reorganised procedures directories (kit and normal). FamilyKit.h is probably where the family objects are declared. The local FirstBoxTicked helper duplicates BoxTicked from the new shared state-reading header, so I drop it and call BoxTicked(0) in LifeTableOptions, LogRankOptions, EventsLogRankOptions and RankSumOptions. The old helper required NoOfChecks > 0 and read OptionValue[CheckOption[0]] == 1. I still need to confirm that BoxTicked checks the same "offered and ticked" condition against the values the form is about to show, or the groups offered could drift from the box. I'll keep a comment saying that the first box decides those designs' groups.

In other files, the selection code swaps its own WithoutAccelerator for StripAccelerator. The header comment on DesignEntry should say plainly that this row is the one place that states what a design can do. Any other code that still reads MonteCarlo by name needs a look, because the field is renamed.

Tests should pin down several things. DesignComputationsOpen should be false only for the two t tests and the Normal distribution, and true for every other entry, for separators and for out-of-range indices. With a restricted session, SetTestMenuRestricted should disable exactly indices 2, 10, 12, 13, 14, 17 and 18 and leave the rest enabled. Lifting the restriction should re-enable them. Finally, the Life table, Log rank, Events and Rank-sum options should offer the same groups and integer-parameter counts with the first box ticked and unticked as before.